Two problems with the Win32 tree viewer. First, "Expand all" on a deeply nested tree is very slow under Wine: the time grows with the square of the depth. It should stay roughly linear, and every node should still show as expanded once the update ends. Second, a label edit can start by accident, for example from a slow second click. Once it is open it swallows the host's keys: Esc, N and P (next and previous file) and the function keys. Those keys should cancel the edit, leave the label unchanged, and then act as they would from the tree.

Today, when `Expand` runs inside `BeginUpdate`/`EndUpdate`, it defers an unexpanded item only when `RowShown` says its row is visible. Every other item goes straight to `TVM_EXPAND` through `SendInOperation`. When the control expands an item under Wine, it walks up to the top to find the next row below. On a deep chain that happens once per level, and each walk is as long as the depth, so the cost is the square of the depth. Items under a collapsed or deferred parent are never drawn during the suspension anyway, so the control has no need to lay them out one by one.

I'll add `OpenOutOfSight`. It applies only when the item has a parent and that parent is not really open in the control. In that case it sets `TVIS_EXPANDED | TVIS_EXPANDEDONCE` directly with `TVM_SETITEMW`, and the control lays the rows out later when the shown ancestor opens. The catch is that once I set the parent's state bit this way, `ItemExpanded` on it reports true even though the control never laid it out. That would wrongly send its children down the `TVM_EXPAND` path. So each item remembers the suspension in which it was opened out of sight (`hiddenOpenUpdate`), and I keep an `updates_` counter that `BeginUpdate` increments on the outermost suspension only, even when there is no window yet. A child treats its parent as hidden only when the parent's stamp equals the current `updates_`, so marks left from an earlier suspension do not count.

I considered pushing everything onto `deferredExpansions_`, but that still expands each item through the control at the end and the walk cost remains. Setting the state bits is cheaper.

Several edge cases follow from this. A root item has no parent, so it returns false and keeps the old route: deferred if shown, otherwise expanded. An item not found in `items_` also returns false. The expanding event and the child check run before this shortcut, so event semantics stay as they are. Outside a suspension nothing changes. I still need to check how `shownEpoch` and `MakeVisible` behave with items whose expanded bit was set this way, and whether `EndUpdate`'s deferred expansions bring the hidden descendants into view correctly.

For the label editor, `OnBeginLabelEdit` now subclasses the edit control through a separate `editSubclass_`. If installing the subclass throws `tk::ToolkitError`, the edit simply proceeds without the host keys, because editing must not fail over this. The new `EditProc` recognises F1–F24 always, and Esc, N and P only without Ctrl or Alt; for N and P also without Shift. On such a key it sends `TVM_ENDEDITLABELNOW` with cancel, so the label keeps its text, then resends the key to the tree window. It reads nothing from the viewer afterwards, because the host's Esc may destroy it. On `WM_NCDESTROY` it calls the previous procedure and then forgets the subclass.

Tests should open a long chain under one update and check the cost stays near linear. They should also check that after `EndUpdate` every level reports expanded and displays, and that a second update does not mistake stale stamps for hidden parents. The harness's `EditItem` can start an edit. Sending Esc or N should then end it with the label unchanged and let the host act, while an ordinary letter or Ctrl+N stays in the editor.